Exporting a sound currently has each writer create and open the destination file directly from a path. When something goes wrong, the user only gets a bare error code, with no word on which file failed or why. A failed export can also leave the target half-written. The export should hand its writers an output that the caller has already prepared and that outlives them. File failures should then be reported with the file and the reason. A write into a broken pipe should show up as an ordinary failure rather than ending the process.

Right now EncodedFileWriter::open takes a QString path. It allocates the container with avformat_alloc_output_context2 and opens the AVIO file itself with avio_open, unless the muxer is AVFMT_NOFILE, and it maps a failed open to err::FileCreationFailed. Its deleter closes pb on destruction. writeAacCut has its own copy of this: an OutputCloser plus an allocation from the encoded output path. Because each writer owns the file, the caller cannot decide where the bytes really go or what happens to a partial file. It also cannot tell the user why the file could not be made.

I want the writers to take a PendingOutputFile& that the caller opens and that outlives the writer. Container setup then moves into one openOutputContainer helper that both the encoder path and the AAC copy path use. That way the two paths stop diverging in how they close pb. The alternative of keeping a path and adding detail afterwards would still leave the file's lifetime inside each writer.

The contract changes in two places. err::FileCreationFailed now means the output refused the bytes, not that creation failed. finish() now writes out the remaining buffered data instead of closing the file. The header comment and the include for PendingOutputFile need updating to match. SoundEditor has to build the output from an OutputPlan, route writeOutput and copyRange through it, and carry a detail string alongside lastError. The worker thread should make broken-pipe writes fail instead of signalling. Tests should check that open fails with EncoderFailedToStart for a bad muxer. They should check that a refusing output surfaces as FileCreationFailed with a detail. They should also check that the output still holds complete bytes after finish().